Reordering tools by drag and drop in the Tools dialog is not reliable. The list is rebuilt while the drop is still in progress, and this can crash the program or leave it in a bad state. After a move, the tool order and the shown slot should update cleanly, and the program should still exit normally.

Right now the handler for the list model's rowsMoved signal does three things at once. It calls MoveTool on tools_, then FillList, then ShowSlot(to), all inside that signal. The QListWidget is still finishing its internal drag-and-drop move when rowsMoved fires, so clearing and refilling it at that point pulls the items out from under the view. That is a likely source of crashes or corrupted state. The data update itself is fine and can stay synchronous. Only the widget refresh has to wait. I'll defer FillList and ShowSlot with a zero-delay QTimer::singleShot that has the dialog as its context, so the call is dropped if the dialog is gone by then. I'll capture `to` by value.

Related teardown problems get fixed alongside this. The tools menu should delete its actions through guarded pointers, since the menu may be destroyed first, and it should remove them in its destructor. The test should check for a clean exit with status 0, not just that the process exited, because a crash during shutdown would otherwise pass unnoticed.